The helper that gives a test a folder on a chosen medium (the test's own disk folder, a mounted tmpfs, or a FAT image through FUSE) is private to the file-operations test. The batch schedule tests now need the same media to check how much space a batch takes. The helper should be shared rather than copied.

Today `Medium` sits in an anonymous namespace in the file-operations test. It builds a folder under the test's `TestDir`. For "tmpfs" it mounts a 64 KiB `Tmpfs`, and for "fat" it mounts a `FatMount` over an image beside that folder. On failure it fills `why` for the skip message and leaves `folder` empty. The new space tests in the batch schedule test want the same three media, and a second copy would drift. So I am moving the struct into the shared mount helpers, next to `Tmpfs` and `FatMount`, which it owns.

In the header I declare the struct with a forward declaration of `TestDir` and include `<memory>` for the unique_ptrs. The constructor goes into the source file, which includes `TestDir.h` and `QDir`. The behaviour stays exactly the same, including the messages. The file-operations test loses its copy and probably needs to include `TestMounts.h` if it does not already. The existing tests that use it should still skip on the same conditions. The build files should also be checked so that both test targets link the helper source.